The worksheet window's button bar and its buttons pick up the screen colour scheme when the window is scaled, so their designed colours get overwritten. They should keep their designed colours whatever scheme is chosen, while still being scaled and getting the stored button style like any other form.

Today ScaleForm measures the screen, loads the window and reads the stored ButtonStyle. It looks up the rows for style.screenScheme and asks FollowsScheme whether the window itself follows the scheme. Then it scales each control and applies those scheme rows. PrepareWorksheetForm calls ScaleForm on the frame, so the worksheet's bar takes on the scheme's colours along with the scaling. Nothing in ScaleForm lets a caller keep scaling and button style but skip colouring.

I'll move the body into a scaleForm(window, schemeColours) inside an anonymous namespace. When the flag is false, rows is nullptr and windowFollowsScheme is false. ScaleForm passes true. A new public ScaleKeepingColours passes false and is declared in the header. I'd rather not copy the body or strip colours after scaling, since either would drift from ScaleForm. I still need to check that every colouring step in the loop copes with a null rows pointer. The worksheet call switches to ScaleKeepingColours. A test should show the bar's colours are unchanged under a non-default scheme while its geometry is still scaled and markScaled is still set.